If the program is killed while the event log is being updated, the log file can end with half a line. It should always hold whole lines only, because people read and rely on that file after a crash, and a broken last line looks like corruption.

Today writeFile appends the last line whenever fileHoldsAllButLast says the file still matches what we last wrote. It rewrites the file whole, atomically, in every other case. The rewrite is safe against a kill, but the append is one write(2) that can be interrupted. On Linux a write is copied into the file a page at a time, and a kill is acted on only between pages. So an append that stays within the file's current last page lands whole or not at all. An append that crosses a page boundary can be cut in half.

I could make every write a rewrite, but that is costly for a log of up to 10000 lines. Instead I will append only when writtenBytes_ modulo the page size, plus the encoded length of the new line, is at most the page size. Otherwise I fall back to rewriteFile, which happens about once per page of log. The page size comes from sysconf, with 4096 as the fallback. The byte count must be the Windows-1250 encoding with CR LF, from TextFiles::encodeLines1250, not the QString length. The header comment needs to mention this new reason for a rewrite.

A test should fill the file to just below a 4096 boundary and check three things. A line that fits keeps the same inode. A line that would cross the boundary gives a new inode. The next line appends again. The final bytes must be exact.